TPWStringList and TPWStringListData each carry their own copy of the same binary search, which returns the leftmost match or the insertion point, and their own copy of the same quicksort. The copies differ only in the comparison they use and in what a swap does. This duplication makes a fix in one list easy to miss in the other. I want both lists to use one shared search and one shared sort. Lookup results and sort order must stay exactly as they are, and so must TPWStringList's tracking of TrackedIndex across swaps.

Right now TPWStringList::Find and TPWStringListData::Find run the same lo/hi loop. Whenever the compare result is zero or greater, the loop moves hi left, and on an exact zero it also sets found. So it always lands on the first of any equal keys, and it writes lo back to index as the insertion point. The two loops differ only in the comparator: CompareForFind in one and LocaleCompareText in the other. QuickSort follows the same pattern. It uses Hoare-style partitioning around a middle pivot, and because the pivot moves when it gets swapped, the pivot index is updated to follow it. It recurses on the left part and loops on the right part. The only real difference is the swap. In TPWStringList the swap also moves TrackedIndex when it equals either position.

I plan to move both routines into a shared ListAlgorithms header. BinaryFind will take a count, a callback that compares element i to the key, and the output index. QuickSortRange will take lo and hi, a compare callback for two indices, and a swap callback. I could instead make one list class derive from the other, but the two types store different things and have different side effects. Passing index-based callbacks keeps each class's storage private. It also lets TPWStringList keep its TrackedIndex logic inside the lambda it passes in.

The shared sort has to keep the pivot-follow logic. The comparator looks up elements by index, so if the pivot index is not updated after a swap, the sort silently compares against the wrong element. It also must call the swap callback only when i != j, as the current code does, so that no needless swaps happen and TrackedIndex is never touched when nothing moves. Tests should cover several cases. Find on duplicate keys must return the first match. A missing key must return its insertion point, including on an empty list and past the end. Sorts of lists with equal elements, lists already in order, and lists in reverse order must give the same results as before. TrackedIndex must still point at the same item after a sort.